The emulator's device time always follows the wall clock. Held presses, long presses and trace playback all wait in real time, so automated tests are slow and their timing can be flaky. Tests need a way to make device time stand still and move it in exact steps from the control channel. The mode should be chosen at start with `--clock real|manual` or `ZELVO_CLOCK`. The control channel should offer `clock pause`, `clock resume`, `clock advance` (with `ms`) and `clock state`, and the general state should report the clock. Commands that hold for device time must still finish when the clock is manual.

Today every device-side delay in the control commands runs on Qt's real timers. `press` arms `QTimer::singleShot` with `Qt::PreciseTimer` for the requested hold and then releases the control and replies. The trace player is built with only its parent, so its reading schedule also follows wall time. Nothing lets a test freeze device time or move it by a chosen amount. Every hold or trace therefore costs its full duration in real time, and results depend on scheduling jitter.

The server will hold a device clock with a real and a manual mode, and the entry point creates it from the option or environment. My part here is to make the commands use that clock. The trace player gets `server->clock()` at construction. The hold in `press` is armed through `server->clock()->singleShot` instead of `QTimer`, still parented to the waiter so a release elsewhere cancels it. I prefer routing everything through the one clock the server holds over a separate clock in the command layer. That way the agent side, the player and the commands all agree on what "now" is.

Switching the hold to the device clock has a catch. On a manual clock that timer would never fire, and `press` would hang until someone sent `clock advance`. That is awkward because the caller is already waiting for the press reply. So a command that holds for device time has to move the manual clock by that time itself, and I add a small helper, `passManualTime`, that advances only when the clock is manual. `press` calls it after `pressControl`, so the press has happened before the release timer can come due. `longPress` advances by `Button::longPressMillis`. `playTrace` advances by the last reading's `millis`, but only when the caller waits for the end. Without waiting, the caller presumably wants to step through the trace with its own advances. Advancing probably fires due timers synchronously, so the reply should arrive within the same command. I still need to check how the clock dispatches.

`wait` is different. It waits for content that an agent sends in its own real time, so its timeout stays a `QTimer`. A comment at that timeout will say so, otherwise someone will "fix" it later. `waitRemoved` keeps its real-time timeout too.

The new `clock` command is registered under four names that share one handler, which branches on the request's action. Pause and resume just switch the mode. Advance returns whether it could move the clock, and on a real clock it replies with the error "the clock runs in real time; pause it first" instead of doing nothing silently. Every successful reply carries the clock state: the mode name and `now` as a number. `state` reports the same object so a test can read it without a separate call. The header needs the new declarations and this file needs the clock header.

Tests should check the following. With `--clock manual`, a `press` with a long hold returns quickly with `releasedElsewhere` false, and `clock state` shows `now` moved by the hold. `longPress` and `playTrace` with waiting also complete, and `now` moves by the long-press time and the trace length. `clock advance` on a real clock yields the error above. Pause followed by advance moves `now` by exactly the given `ms`, and resume reports the real mode. `state` includes the clock. `wait` still times out after its real-time limit even when the clock is paused.